When a fuzzy logic component's parser is replaced or unset, its variables and their terms keep pointing at the old parser. They do not own it, so once that parser is freed they point at nothing. The same happens to a variable that leaves the table and lives on. It should also be possible to destroy the component while linked components are still told about it.

Separately, adding or deleting a term does not mark the component modified, so the next read of `Strings` returns stale text. Any change to a variable's terms should mark the definition modified.

Today `TIFuzzyLogic` clears the parser from its variables only in its `Notification` override, on `opRemove` for the current parser. That path runs only when the parser is being destroyed. `SetParser` in the base changes `FParser` and the free-notification link, but nothing tells the variables. After a switch to another parser, or to none, they still hold the old one by count only. `VariableDeleted` unhooks a variable's term events but leaves its parser set, so a variable removed from the table can outlive the parser it refers to. `FuzzySetAdded` and `FuzzySetDeleted` only relay their events, while a changed term does mark the component modified.

I want one point in `TCustomFuzzyLogic` that covers every way a parser stops being this component's parser. That point is a protected virtual `ParserUnlinked`, called from `SetParser` before the pointer changes and from `Notification` before `FParser` is cleared. In both cases the parser is still whole. `TIFuzzyLogic` overrides it to clear the matching variables, and its own `Notification` override goes away. Overriding `SetParser` in the descendant looks like the obvious alternative, but it would leave the destruction path separate and the two could drift apart.

For a variable leaving the table, I clear its parser only when it is the component's current parser, so a variable that was given some other parser keeps it. I guard against a null `GetParser()` as well. Both destructors call `BeforeDestruction` first. That way linked components probably receive their remove notification while the object is still the full derived type, not after parts have been torn down. In the header, the doc comments for the term events, `VariableDeleted` and the new hook need updating.

One thing still needs a look: whether the automatic terms added when a variable enters the table now mark the component modified. The documented order is threshold, auto terms, then routing of events, which probably keeps them quiet, but I should confirm it.

Tests should cover:
- replacing the parser and then setting it to null, with variables dropping the old parser each time;
- destroying the parser, with variables left holding none;
- removing a variable from the table and then freeing the parser, without any dangling access;
- adding or deleting a term, which sets modified and changes what `Strings` returns.